The cipher and random-source tests are longer than they need to be. The unloaded-position check repeats cases. The "seeded apart" check builds two extra sources at the very end instead of using the source under test. I want these tests trimmed so every property is still pinned down in fewer lines: out-of-grid positions fail without reading, never-loaded positions stay inside their own grid, and draws are uniform in [0, 1). Each draw must reseed from the clock, and two sources on identical clocks must still differ.

At present, `OutsideTheTablesFailWithoutReading` checks a never-loaded position three ways. It encodes at 1 and at 10000 and decodes at 1. That covers each end for encoding but only one end for decoding. I can keep the coverage with two calls: encode at position 1 and decode at position 10000. Both functions and both extremes still get exercised. Out-of-bounds reads inside them would probably be caught by an address-sanitized build, which is worth saying in the comment.

The random test reads the clock a known number of times. Every `Draw` reseeds from one fine-time read. The loop draws twice per pass, once directly and once through `Cipher::RandomNibble`, so `clock.fineReads` is 2n. The trailing block builds `same` and `again` and compares `other` with `third`. That is two throwaway sources when the source under test could be one side of the comparison.

I'll give `random` and `other` two fresh `ScriptedClock`s, which produce the same fine times, and compare their first draws before the loop. That puts one extra read on `clock`, so the expected count becomes 2n + 1. That count is the real pin here: it shows every draw reads the clock exactly once. I'll fold the two range assertions into one `ASSERT_TRUE` that streams the failing value. I'll write the bucket tolerance as n / 160, which is the same 1000 as n / 16 / 10 for n = 160000, so the uniformity bound does not loosen. The sum-mean check stays at 0.01.

Nothing outside the tests should need to change. The helper `ScriptedClock` is reshaped elsewhere, but it keeps the `fineReads` counter this test relies on.